Saving a file on Windows has several weak spots. A Ctrl+C, Ctrl+Break or closed console in the middle of a save leaves a hidden temporary file beside the target, and nothing ever removes such leftovers. The temporary name grows with the target's name, so a target whose name is already at the length limit cannot be saved at all. Targets that are not files, such as "nul.csv", COM1 or a \\.\ device path, are not refused. Saves should clean up after themselves, work for any legal name, and refuse such targets clearly, leaving them untouched.

Today SaveFileAtomically rejects an empty path or one ending in a separator with EISDIR, and a read-only target with EACCES. It then calls CreateTemporaryBeside, which builds a name of the form "." + base + ".tmp" + process id + "." + counter + "." + tick bits. It creates that file with CREATE_NEW and no sharing, writes and flushes it, and moves it over the target. Three problems follow from this. The temporary name is the target's full name plus a tail, so a 255-character target name yields a temporary name past the limit. Nothing records the temporary file, so an interrupt leaves it on the disk. And nothing asks what the target is. Windows treats CON, NUL, COM1 and the like as devices in every folder, with any extension, so the save would aim at a device.

For the name, I use a fixed short form from the shared helpers, TemporaryFileName(pid, unique), which the tests bound to 36 characters. The unique part mixes a counter shifted by 20 with 20 bits of GetTickCount64. WriterOfTemporary reads the writer's process id back, both from the new form and from the older "."+target+".tmp..." form. This matters because files that earlier versions left behind are still the ones most likely to be lying around.

For refusing targets, CheckReplaceable runs before anything is created. It catches "\\.\" and "//./" prefixes and, through IsDeviceName, the reserved names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0..9 and LPT0..9. The check cuts the name at its first dot, strips trailing blanks and compares case-insensitively. BaseNameOf also splits at ':' so that a drive-relative "C:nul" is caught. A directory gives EISDIR. For anything else that exists, I open it with zero access, which touches no data and does not block on a pipe, and require GetFileType to report FILE_TYPE_DISK. I could rely on MoveFileExA failing instead, but by then the temporary file has been written and the error would be a vague one.

For interrupts, the temporary file is now created with FILE_SHARE_DELETE, so DeleteFileA can mark it while it is still open. A PendingTemporary is armed once the file exists. RemovePendingOnInterrupt walks the pending paths and deletes them, then returns FALSE so the earlier handlers still get their turn, and in the end the system one ends the process. If an earlier handler, such as the command-line interrupt watch, keeps the process alive, the save has lost its file and should fail while the target stays as it was. InstallInterruptCleanup and RemoveInterruptCleanup are exposed in platform. Where they get called still needs a look.

Killed processes cannot clean up after themselves, so each save first sweeps its own folder. RemoveStaleTemporaries lists ".*" entries and skips directories and reparse points. It only touches names that WriterOfTemporary accepts, only when ProcessIsGone is true, and only when the file has gone unmodified for at least kStaleTemporarySeconds. ProcessIsGone counts a process as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the exit code is no longer STILL_ACTIVE. Access denied therefore means it is kept. A reused process id just keeps a leftover longer, which is harmless. The folder's access rules decide whether the deletion succeeds.

Tests should cover the following. Device names ("NUL", "nul.csv", "COM1", "lpt9.bin", "CON .txt", "\\.\COM3") are refused, while "console.csv" still saves. A 255-character name saves twice and leaves one file. Name recognition accepts only our own forms. On POSIX, FIFOs, links to them and /dev/null are refused without being opened. And a save that is stopped mid-write and then interrupted or killed leaves the previous file intact and no temporary behind.